When the host stops while the print thread is busy, the reason stored for the unprinted report does not tell us what that thread was doing. It might have been waiting for the printer service to answer, or it might have been at some other step of the print with nothing asked of the service. Both should read differently, and the sample id should appear where it applies.

Separately, on a disk busy with other writers, the print thread's note that a print is beginning can wait a long time for the flush, and every print behind it stalls. Prints should not wait on that flush. The host's own notes of what printed must still be flushed.

Today `printThreadConnection` opens the print thread's own connection to the notes database with default settings. Every commit made through `writeOnPrintThread` therefore waits for the disk to flush. The note that a print begins sits between the print's questions to the printer service. On a disk other writers keep busy, one flush can take tens of seconds, and the prints queued behind it wait that long with nothing asked of the service. When the host stops in the middle of this, the cut prints are probably recorded with a failure text that cannot separate a stuck service from a thread stuck on its own work. That is the distinction we need when reading a failure afterwards.

For the flush I want `PRAGMA synchronous=NORMAL` on that one connection only, set once when it is first opened. I don't want to change the whole database, and I don't want to move the note writes off the print thread. The host's own notes of what printed go through the strongbox connection, and they must keep waiting for their flush. Limiting the relaxation to the print thread's connection keeps that intact. The cost is acceptable. A kill still keeps every note, because the log is written before the commit returns. A power cut may lose the last note, and its report is then printed again rather than lost.

For the stop message, each step of the print thread should declare what it is. `writeOnPrintThread` gets a step "at the notes of a print in the main database". A step that is waiting on the service is marked as asking. When the host cuts the thread, the stored reason then says either "the host stopped while the printer service had not answered for …" or "the host stopped while the print thread was still printing the report of sample N (for …". The second form carries the sample id.

The first test loops over both cases, with `SCOPED_TRACE` naming each one. Its `whilePrinting` hook optionally opens an asking step, sets `started`, and polls `PrintServiceCut::ofThisThread()->why()` under a two-minute ceiling. Once the cut arrives, it throws a `platform::Error` carrying that reason, which is how a print whose waits were cut fails. The test waits for `started`, destroys the home, and reads `SAPD_PrintFailure` from `SampleAutoPrintsDue`. It checks that the expected wording is present and that the other case's wording is absent. That guards against a message that merely contains both.

The second test builds a `FullDiskVfs` before `makeHome`, so the print thread's connection is opened through it. It then holds the flushes of other threads. The print hook calls `printBeginning` with a folder destination and sets `pastTheNote`. If the connection still synced fully, the hook would block, and `pastTheNote` would stay false until the ceiling expired. The failure message reports how many flushes are waiting. The test also checks that the note actually landed. Either `AutoPrintsBegun` holds it under `APB_Key`, or it has already been replaced by a row in `SampleAutoPrints`, so the two counts together must equal exactly one.

Both tests switch off ZEP mode and set `IC_AutoPrintCtl = -1`. Each hands the print over by advancing the clock by 30 seconds and adding reagent volume. A scope guard releases the held flushes even if an expectation fails. The happy path also releases them explicitly before `DestroyHomeMain`, so shutdown is not stuck behind the held flushes.